Several rough edges in the main window make it easy to do the wrong thing. After a tab change, or after a clicked button hides or goes disabled, the keyboard focus can land on the OFF button, so a stray Space switches the unit off. When the unit is switched off on purpose, the status line still says it was lost. The erase question gives no detail about what will go. Controls that need a unit stay enabled when none is attached. The unit picker should also keep working after the current unit leaves.

Today the window holds a reference to a shared `Prompt`, so the erase confirmation cannot carry window-specific detail. I'll own a `WindowPrompt` instead and give it a callback that reports how many pictures would be erased, how many are protected, and how many are not yet on disk. Focus is the sharper problem. `TabClick` only sets focus on the Live tab's `CmdGetPic`. On any other change, and whenever a focused button is hidden with its page or disabled while its operation runs, Qt hands the focus to the next control in line, which is OFF. So I'll add two things. A focus step runs on an actual tab change and puts the focus on the tab bar, or on the Live button if it is enabled, with the focus ring forced visible. A handler on `QApplication::focusChanged` catches focus arriving on OFF from a widget that is now invisible or disabled and moves it to the tab strip. Focus moved to OFF on purpose, from a visible and enabled control, is left alone.

A `m_switchedOff` flag lets the removal message tell a deliberate OFF apart from a lost cable, and it is cleared after use. Enabling is driven by session signals into one state-based routine. That routine tracks the widgets it disabled, so it re-enables only those and not controls disabled for other reasons. The picker needs separate refresh and placement steps. A test should check the entry text, the picker's geometry against the tabs and the USB box, and that the remaining unit can be picked after an unplug.